Change notification only works when input goes through the commands layer. Keys, clicks and commands raise OnChange once, but messages sent straight to the control, along with search, clipboard and drag and drop built on them, report nothing until the next keystroke. Edits made by another control sharing the same store are also missed. The widget has to hook the commands object to rehighlight and emit its signal. The control itself should report each change once, to its host first and then to an OnChange handler, for every path that changes it.

Right now TTessaryCommands owns all of change notification. It observes the store through FollowStore and collects pendingFlags_ in its TextChanged. BeginBatch and EndBatch count a batchDepth_. When the outermost batch ends, NotifyChange compares a Snapshot of anchor, caret, beyond-end, virtual column, insert mode and options against notified_, then raises OnChange. That only happens at the commands' own entry points. Any message handled by TCustomTessary, or anything else built on the control, changes state silently. The change surfaces only when the next key arrives, or if someone remembers to call NotifyChange(). The widget listens on commands_.OnChange, so it inherits the same gap.

The cause is that notification sits one layer too high. The fix is to move it into the control. The control gets a Batch guard, batchDepth_, pendingFlags_ and a notified_ ChangeState, along with OnChange and OnTextChange. It also takes over the TChangeFlag enum. Every message, typed operation, command, search, clipboard path and drop runs inside one Batch. The commands layer then opens a control batch instead of keeping its own, so nesting collapses into one report per key or click. I could keep the bookkeeping in commands and have the control call out to it. But the control must work without a commands object attached, and two counters would invite double reports. The commands object keeps just one job: dropping a pending template correction when a new outermost input starts. It checks InBatch() for that.

The ordering with painting matters. NotifyChange in commands skipped reporting while PaintLocked(), and I plan to keep that rule, so a report under a paint lock would be put off until the next batch. PaintLock therefore holds a Batch member declared after the control reference. The member ends after UnlockPaint has run, so the unlock repaints and scrolls first, and the batch end then reports. Nested batches only count; only the outermost reports. The host's Changed is called before OnChange, so the widget can rehighlight and emit changed(flags) from its Changed. It no longer needs to hook commands.

Exceptions need care. A batch left by an exception must not report. Raising OnChange during unwinding could throw a second exception and terminate the program. The outermost Batch records std::uncaught_exceptions() when it is constructed. At its end it reports only if the count has not grown. The flags are kept, so the next batch reports what was changed. The destructor is noexcept(false), so an exception thrown by OnChange after a clean batch reaches the caller.

Other pieces move with this. The control's store observer now sets cfText and calls OnTextChange. I am splitting the caret, scroll and segment follow-up into FollowText, so TextChanged stays readable. Rewrapped changes were ignored by the commands observer, and I should check they still don't count as text. A store swap should raise cfText. A change made through another control that shares the store is reported by this control's next batch. SetMetrics moves to the control and raises cfFont, and the widget calls control_.SetMetrics. SetInsertMode in commands goes away. The commands observer, Snapshot, OnChange and OnTextChange go too, and so do their constructor and destructor wiring.

Tests should pin down the following:
- A direct message, a search, a paste and a drop each raise exactly one OnChange with the right flags.
- Nested batches report once, and a batch that changes nothing reports nothing.
- A batch under a PaintLock reports only after the unlock, and after the repaint.
- A batch that throws reports nothing, and the next batch carries its flags.
- The host's Changed runs before OnChange.
- Sharing a store with a second control gives cfText on this control's next batch.
- A keystroke still drops a pending template correction only at the outermost level.